When the user goes to another program and then comes back to one of our windows (by clicking it, using the task list, or the window manager's switch), closing our window sends the keyboard to whatever program had it when our window first showed. It should go to the program the user just came from. A window that opens late in answer to an earlier action, such as a tool whose picture is still loading, also grabs the keyboard even after the user has moved to another program. Keys meant for that program then land in ours. Both surprise users and lose keystrokes.

Right now `setWindowFocus` only stores the `WindowFocus` pointer. Nothing listens for changes to the window manager's active window. Each `Before` entry therefore keeps whatever it recorded when our window showed. When `giveBack` follows the chain from a hidden window of ours to that window's own entry, it returns the keyboard to that entry even if the user had turned away from it to another program. There is also no way for code that opens a window later to know whether the user has left since asking for it.

I'll subscribe to active-window changes in `setWindowFocus`. If the focus object is replaced, I first clear the old watcher with an empty callback, and I reset `lastActive` and `lastOther`. In `activeChanged`, an active id of zero is ignored, because it is only the window manager between two windows or with nothing to focus. When another program's window becomes active, I record it as `lastOther`, bump `clock` into `leftAt`, and emit `changed`. When one of ours that `takesKeys` becomes active straight after another program's window, I retarget every entry whose window still shows and whose recorded window of ours is missing or hidden. Such an entry now points at `lastOther`, with `left` cleared.

In `giveBack`, following the chain stops at an entry marked `left`. For late windows, `userAction` captures the clock and the current active window. `leftSince` compares against that capture, and it also checks the live active window in case the notification has not arrived yet. Callers that open windows late still need to use this API. I still need to check that `Before` carries `left` and that `changed` is a declared signal.

Tests should cover these cases:
- Showing a window, switching to program B, coming back, and closing returns the keyboard to B.
- An active id of zero changes nothing.
- A chained entry marked `left` gives back nothing.
- `leftSince` is true after switching away, even before the signal arrives.